The status bar paint source file pulls in many headers and standard library includes it does not use directly. The include list should be trimmed to what the file really needs, so that dependencies stay honest and unrelated header edits stop forcing needless rebuilds.

The paint file for the status bar currently includes canvas, graphics objects, text layout, control class, control paint, input, paint, queue, window and windowdc headers. It also includes algorithm, cstring, memory and vector, alongside statusbarwindowimpl.h, ownerdraw.h and string. My guess is that most of these were copied along when the painting code was split out of a larger file. The declarations the paint code uses probably already arrive through statusbarwindowimpl.h. The remaining direct needs look like the owner-draw interface and std::string. I plan to keep only those three includes.

The risk is relying on transitive includes. If a type or function from a dropped header is not actually reachable through statusbarwindowimpl.h, the build breaks. That covers std::min/max, memcpy, unique_ptr, vector and canvas or DC types. I still need to check each symbol the body uses against what the impl header brings in. The check is a clean compile of this file on its own, and painting behaviour stays unchanged.